The helpers that turn things into file-list lines are spread across several places. The check for whether a path fits on one line, the stderr notice for names that are left out, the conversion of a dropped text/uri-list, and the expansion of folders into their files are defined in different GUI source files and declared in the window header. Only the conversion from command-line arguments sits on its own. I want all of these rules kept together with that conversion, behaving exactly as they do now, so they can be used and tested without the window code.

Today TenvarixCryptoFileListLinesFromArguments lives in this file next to the "shell.h" include. Its relatives live elsewhere. TenvarixCryptoFileListLinesWithFolderFiles sits after TenvarixCryptoFilesInFolder in the folder-listing source. TenvarixCryptoFileListCanHold, TenvarixCryptoSayLeftOut and TenvarixCryptoFileListLinesFromUriList are declared in the window header, among the event handlers and the chooser. The rule for what a file-list line may be is therefore split up. Anything that wants to build lines, a test for instance, is probably tied to the GTK window code.

I'll move the four functions here, beside the arguments conversion, and keep their behaviour. TenvarixCryptoFileListCanHold accepts a path only if g_utf8_validate passes and it has no '\n', so this file now needs <cstring> for strchr. TenvarixCryptoSayLeftOut prints a g_strescape'd copy to stderr. The uri-list conversion splits the list with g_uri_list_extract_uris and turns each URI into a path with g_filename_from_uri. It keeps only local paths the list can hold. Local means no host, an empty host, "localhost", or g_get_host_name(), compared case-insensitively. Unusable URIs and unholdable paths are skipped silently, with no stderr line. Folder expansion leaves empty lines, missing paths and non-folders as they are. For a folder, it strips trailing slashes but never reduces "/" to nothing, then adds each file from TenvarixCryptoFilesInFolder that the list can hold. Each file it cannot hold gets the stderr notice. Small RAII deleters for g_strfreev and g_free keep the uri-list loop tidy, and they stay local to this file.

The declarations leave the window header. Callers still need to see them, probably through "shell.h", which this file already includes. I still need to check that. I also need to check that FileList, used for folder expansion, and the TenvarixCryptoFilesInFolder declaration are both visible here. The drop handler and the folder code then have to include the right header. The old definitions must go so nothing is defined twice.

Tests should pin the current behaviour. For a uri-list: file:///a plus a file URI on localhost in mixed case, both kept; a foreign host and a non-file URI, both dropped; a name with a newline, dropped without a message. For folder expansion: a folder given with trailing slashes expands to its sorted files; "/" is not emptied; a missing path and an empty line pass through unchanged; a non-UTF-8 name inside a folder is left out with an escaped stderr line.